When channel 2 is on, the current trace shows on a right-hand axis. A saved screen's caption still names only the voltage and time axes, so a lab report never says what the right axis shows. The caption's axes line should also name the current shown (i, i1 or i2) in amperes. With channel 2 off, the line should stay exactly as it is.

Today ScreenCaptionLines builds one fixed line: "Axe vertical : u (V) ; axe horizontal : t (ms)". It uses a no-break space before each colon and a narrow no-break space before the semicolon. TScreenCaption carries a title, settings and a date, but nothing about channel 2. I give the caption a fourth member, current, holding the name of the current shown. When it is non-empty, I append "; axe de droite (voie 2) : <name> (A)" to the same line, with the same separator characters. Keeping it on one line rather than adding a new one matches the legend, and the off case stays byte-identical.

SaveScreenTo fills the new member from CurrentName(). That returns an empty string when scope_.current is null or view_.currentName is unset. The existing strip test's aggregate needs a fourth element, {}. A new test should check both cases: an empty name gives exactly the old line, and "i1" gives the old line followed by the right-axis text.